Three places copy through C runtime streams: the patch rebuild, the package decode before extraction, and the command-line decode. Each repeats the same open, buffer and close steps, and they have drifted apart. The command-line decode creates the output even when the input is missing, and it ignores a failed close. All three should behave the same, and the one set of rules should be tested once.

Today `Rebuild`, `DecodeAndExtract` and the tool's `Decode` each open the input with "rb" and the output with "wb" into `ScopedFile`s. Each then calls `setvbuf` with a 1 << 20 buffer, kept as a local `kStreamBuffer` or a literal. `Rebuild` and `DecodeAndExtract` open the input first and then check `fclose(out.Release())`, because a write still held in that large buffer can fail only at the close. `Decode` opens both files before checking either. So a missing package still creates or empties the tar, and it drops the close result. I will move this into one owner next to `ScopedFile`. It opens the input, creates the output only after that succeeds, applies both buffers, and gives back the close result. A single bool from the open is not enough, because `Rebuild` maps a missing patch to ERROR_OPEN_FAILED and an uncreatable target to ERROR_CANNOT_MAKE. The open therefore returns a small enum that tells the two failures apart.

Closing must release the output first, so a second call returns false and nothing closes twice. Closing when the output never opened also returns false. `Decode` should then report 1 when the close fails. The test should write more than the runtime's default buffer holds but less than the pair's. It should check that the output is still empty before the close, and that a repeated close is false. It should also check that a missing input never creates the output, and that an output in a missing folder gives the no-output result.